A program with an open TCP connection whose traffic counts (Internet, not LAN) gets no entry in the per-program network stats until that connection carries a byte. It should appear as soon as its connection is seen, so a program that is connected but idle is still listed.

Today GivesAnEntry grants an entry when a socket carried traffic that counts, and for a UDP socket also when it carried nothing, save between public IPv6 addresses of one /64. A TCP socket that is idle therefore gives nothing, even when its endpoints count as Internet. So a program holding an open connection is missing from the stats until its first byte. I want the decision made on the first pass that sees the socket: an entry when its traffic would count, whether or not it has carried any yet. A TCP connection in the LAN still gives none, because its traffic does not count. Listening sockets are no longer called out in the header comment. Whether they still give no entry depends on how CountsAsInternet treats an unset remote address, and that still needs a look. UDP keeps its wider attribution, and any socket that carried counted traffic still gives an entry.

The header comment has to state the new rule. In the CountsAsInternetTable test, the idle TCP case should now expect c.Counts instead of false. The idle UDP case keeps expecting c.UdpAttributed. The ProcessCapture test should wait, using QTest::qWaitFor, until the program has exactly one attributed entry before writing "go". That pins down an entry appearing before the connection's first byte. Its comment on entries without bytes should also mention a counting TCP socket.